The planning line's "Day:" figures all run together on one line, separated by middle dots. In a narrow window the label wraps inside a figure, leaving a caption split from its value. The day's totals and the roster's figures should each start their own line, and a window should wrap only between figures.

Today PlanningLineText goes through DayTotalsLines and builds each figure as caption, ": ", value. It joins them all with " · " after a single "Day: " prefix. The roster figures, such as service level, short slots and shortfall agent-hours, sit in the same run as the day's totals. Ordinary spaces inside "Shortfall agent-hours: 0.5" give the label places to break mid-figure. I can use each TotalsLine's roster flag to sort figures into two groups. I swap the spaces inside each figure for U+00A0 so the label treats a figure as one word. Within a group I keep the " · " separator with its plain spaces, so breaks can still fall there. I join the non-empty groups with a newline and keep "Day: " once at the front. An empty group is skipped, so a scenario without a roster keeps one line.

The existing test in rosterTypedPastedAndClearedInTheGrid matches plain-space text. It needs to map U+00A0 back to spaces before its startsWith and contains checks. It should also assert that the raw text no longer contains "Short slots" with an ordinary space, which shows the figures are non-breaking.